A find by event kind cannot be narrowed to a place. Events have no position of their own, so asking for "harsh braking near here" cannot keep only the events that happened near that spot. Each event should carry where it happened and be filtered by distance from the place asked for, with that distance reported. Event and place finds also join the whole recordings table to get each match's path and to check its state and category. That join should not be needed, because a find over thousands of rows must stay fast.

Today FindEvents builds its WHERE clause with CommonFilter over e.time_camera_ms and e.time_utc_ms. It joins events to recordings to get r.path and to apply the recording-level conditions, then hands the SQL to CollectMatches. FindPlaces does the same through PlaceBox, whose FROM clause joins waypoints to recordings in both engines. On SQLite it even CROSS JOINs recordings after the R*Tree. Neither result holds a position for an event, so an event find has nothing to measure against a place. The join also lets the planner start from, or walk across, recordings when all we need per row is one lookup by primary key.

For position, the event itself should hold it. An event's place is really the place of the fix nearest its moment. The importer can take that fix once, through NearestValidFix, and store it with the event, so the find never has to search waypoints. That means latitude and longitude columns on events, optional fields on ArchivedEvent, and the catalogue insert writing them. The benchmark fill needs them too, so I'll pull its position formula into a helper shared by waypoints and events. How existing databases get the new columns still needs a look. A lookup through waypoints at find time would have been the alternative, but it repeats the nearest-fix work for every query.

For the join, I'll get the path with a scalar subquery keyed by the recording id. The subquery returns r.path only when the recording is ready and, if asked, in the category wanted. It is null otherwise, and such rows are skipped in C++. Time bounds move into their own small filter. The query picks camera or UTC time on q.zoned and reads recording_id straight from the event or waypoint. The bookmarked check then reads e.recording_id. Once nothing goes through the join, both the events query and PlaceBox lose their recordings join.

Placeholder order is the trap. The subquery sits in the SELECT list, ahead of every WHERE placeholder. Its category parameter therefore has to come first, then the event kind or the box corners, then the time bounds. A small Joined helper keeps that order explicit.

FindEvents now reads its rows itself, because CollectMatches has no room for the position and the distance check. It orders by camera time and then recording id. Rows whose path is null are dropped. Camera and UTC times go through Optional because they may be null. Latitude and longitude are set together when present, and speed separately. When q.latitude is given, an event with no stored position is dropped, since it cannot be placed. Otherwise distanceM is computed, and the event is kept only if that distance is within q.radiusM. FindPlaces keeps its nearest-per-recording logic and only adds the skip for a null path.

Tests should pin down several things. An event kind plus a place returns only the events within the radius, with distanceM filled. Events without a fix are excluded from place finds but returned otherwise. Recordings that are not ready, or are in another category, vanish from both event and place finds. Combining category, time bounds and place catches any placeholder misorder. The bookmarked filter still works for events, and place finds still report one nearest moment per recording.